On a machine with a great deal of memory, or with a wider system font, the About box cuts the memory figures short. It stays fixed at its original size, so large numbers get clipped or crowd into their captions. The figures should always appear in full, with the box growing wider only when it has to.

Right now the box is fixed at ClientSize, 394 by 165. The captions run from TextLeft to FigureLeft, and the figures sit in a 96-pixel column that starts at 290. Nothing here depends on the font or the value. A figure like 1,073,741,824 KB for a terabyte machine doesn't fit in 96 pixels, and a wider font can push a caption into the figure column. I'll size the layout from measurements: the wider of the Label3 and Label4 size hints, plus a gap, plus the advance of the widest expected figure. I keep 394 as a minimum width and 165 as the fixed height. Label1, Label2 and Bevel1 should stretch to the new text width. Centring on screen has to happen after the size is known, so it moves after setup.

The existing test that pins the box to exactly 394×165 has to be relaxed. A new test should show a terabyte value under an en-US locale. It should check that the height stays 165 and the width is at least 394. It should also check that PhysMem and Label3 each get at least their size hint, that they don't overlap, and that PhysMem stays inside the box.